The round-trip test keeps its own private copy of three pieces of test plumbing: where the Firebird employee sample lives, how to unpack that gzipped script and strip its own CREATE DATABASE line, and how to run a script through isql-fb and stop at the first error. Other tests now need the same helpers. Pasting the code again would let the copies drift apart. I want one shared piece of test support that any test can use, and I want the round-trip test to use it without any change in what it checks or how it reports failures.

Today the round-trip test file does all of this work in a few local pieces. A constant, kEmployeeSample, holds the path to employee.sql.gz. setupScript pipes a ".gz" source through zcat and removes the sample's `create database '...';` line with a multiline, case-insensitive regular expression, because our database already exists. replay writes the script to replay.sql in the database folder and runs `isql-fb -q -b -user SYSDBA -i file path`. It then checks for a normal exit, exit code zero, and no "Statement failed" in the merged output. None of this belongs to round-trip testing in particular, so it should live in a helper under support, next to TestDatabase.

The main design question is how the shared replay reports a failure. The current code uses QVERIFY and QVERIFY2 inside a void function. That only works in test code, and it only returns from the helper itself. A support helper should not depend on QTest macros. So IsqlScript::replay returns a QString: empty on success, otherwise a description of what went wrong. Each caller turns that into its own QVERIFY2. There are three failure cases. The script file cannot be written. isql-fb does not finish within 120000 ms. Or the run fails, and then the message is isql's output, or a plain "isql-fb failed" if the output was empty. That last fallback matters because QVERIFY2 with an empty message tells the reader nothing. The local replay becomes a two-line wrapper, so its callers in this file stay the same.

For unpacking I move the zcat-plus-regex step across as it is, as IsqlScript::unpacked. The 30000 ms wait stays, and so does the fact that the exit status is not checked. If zcat fails, the result is an empty or partial script, and the replay should then fail on its own. I turn the branch in setupScript around so the ".gz" case goes first and hands off to the helper. Plain file names are still read from QUORVEL_SCHEMA_DATA. The sample's path becomes a function, employeeSample(), instead of a char array, because the data row already wants a QString.

Other changes follow from this. The QRegularExpression include moves out of this test into the new source file. The new support file has to be built into the test support target, which I still need to check in the build files. QProcess and QFile stay included here, because setupScript still reads plain files with QFile, and I can't tell from this file alone whether anything else in it uses QProcess.

No new test is needed. The existing "employee sample" row of replaysExactly_data is the check: it must still unpack, replay and compare as before, and a broken statement must still fail with isql's text in the message.